An import run takes every file that matches in the exchange folder as soon as it starts. If a bank or another system is still writing a file, the run can post a partial file or fail on it. A run should take a file only after the file has stopped changing for a while. A file that keeps changing should be left for a later run, and the operator should be told about it. The batch tool needs a setting for the wait, and zero must still mean no wait.

Today RunFiles builds the list of names and sets fileCount_ from allInOne, which is either every name or just one. It then loops straight over that list. Nothing checks whether a writer still has a file open, so a table or statement that is half written gets posted like any other. I want a step between choosing the files and handling them. The settle check itself goes into a separate SettleWatch. Its wait time comes from the environment by default and is held in a public SettleTime member, so the batch runner can override it with --settle. The form only needs a private TakeSettled that filters the chosen names.

TakeSettled works on the handled list, which is every name or only the first. That way the run never waits on files it would not touch. The converted table is left out of the watch, because it is this run's own output or one an earlier run left, so no writer is involved. Statements are text and everything else is a dBase table, so the watch gets told which kind it is judging. Waiting may be long, so the folder lock is touched while it waits. A stop asked for during the wait marks lastRun_.Stopped and ends the run. Each file that never settled is recorded in the outcome as Unsettled with its reason, and Run shows that reason as a notice at the end. fileCount_ then comes from what survives. If nothing survives, the run returns early.

I keep waited_ so each handled file's outcome can say whether the run waited on it. Tests should pin down a few cases. Zero takes files at once. A file still growing is dropped with a notice while the others post. A file that was already quiet is not marked as waited. A stop during the wait leaves the run stopped, not completed.